When a computer built on a regular grid has too little memory for `compute_scalar_function`, the failure comes only partway through the computation, after the work that led there. It does not say how much memory the computation needed, as construction already does. The computation should be refused up front with a message in the same form as the construction one, tagged with `compute_scalar_function`, giving the system's rows, columns and entries and the bytes needed. The computer should stay usable, so that the same object can compute once memory is available. A death test should pin this down.

Construction already has a death test: the child process caps its address space, asks for the construction error of a 467³ Hessian problem and expects a message saying that building the computer needs 40331635088 bytes. To cap memory, the test sets RLIMIT_AS with soft and hard limits both equal to the mapped bytes plus 256 MiB. That works there because the child exits straight after. For the computation case I also want to lift the cap inside the same child and compute again. An unprivileged process cannot raise its hard limit, so the existing setting would make that impossible.

So I am moving the cap into a small helper, limit_address_space_growth. It reads the current limit, sets only the soft limit to mapped_bytes() plus the allowed growth, keeps rlim_max, and returns the previous rlimit so the caller can put it back. When setrlimit fails it writes "setrlimit failed" and exits with code 2, as the inline code did, so a broken environment does not pass as a refusal. The construction test then calls the helper with 256 MiB. Its expectation stays the same: only the soft limit matters for the allocation that must fail.

The computation side is being reworked elsewhere. not_enough_memory now takes the operation tag, the work and the byte count, so one message form serves both "building the computer" and "computing the scalar function". The implementation estimates the bytes needed at the computation's peak, bounding AᵀA's entries along the way. It then checks that one block of that size can be taken now, and releases it untouched. I prefer that probe over comparing the estimate with getrlimit: it also respects the kernel's overcommit check, and it fails at once instead of after the assembly. This test is what keeps that estimate and the message honest.

For the test I want a problem that is cheap to build and has an easy solve. A 60³-vertex grid (59 cells a side) with two value constraints of 1 at points inside the grid, solved for the Laplacian, with constraint value preconditioning. With equal values, their mean is the starting guess, so the solve converges at once and the second computation should give 1 at vertex 0. The computer is built before the cap. Then the growth is limited to 32 MiB, which is less than the roughly 60 MiB more the computation needs. The first compute_scalar_function must throw QuenmarException, and I record its what(). I then restore the previous limit, compute again on the same object and print both results to stderr before exit(0).

The expectation fixes exact values, because the bytes come from a fixed formula, not from a measurement: 648002 rows, 216000 columns, 1944016 entries, 97849952 bytes, shown as 0.09 GiB. It also expects "then computed: 1" on the next line. That shows the refusal left the computer intact and that a plain success on the first try would not match. I will add a comment saying the peak is the forming of AᵀA: A held twice (by columns and by rows), AᵀA itself, the guesses and the system's vectors. A reader can then check the figure.

Edge cases: the address sanitizer reserves far more address space than the cap allows, so the test skips under ORVEL_TEST_ADDRESS_SANITIZER, as its neighbour does. I set the threadsafe death-test style so that the child re-runs the test cleanly instead of forking a process that may hold threads. If the refusal never fires, the "computed with little memory" placeholder ends up in the output and the match fails, which is the failure I want to see.